In the music player, a song with a very long title and artist shows the whole "title | artist" line, and the text runs under the repeat icon, or past the screen edges in radio mode. Long captions should be cut to fit, ending in an ellipsis. The screenshot tool should capture a long-title case so this can be checked visually.

This file is the screenshot driver. Right now it writes one tagged song plus a synthetic photo into temporary folders, then shoots mode 1 and mode 4 with reflection. ShowNowPlaying is about to fit the caption to the room left of the repeat icon (or inside the side margins in mode 4) and cut it with an ellipsis. No current shot uses a title long enough to trigger the cut, so I want one that does. I use a separate QTemporaryDir with one song. Its Korean title and artist match the unit test's strings, so the screenshot and the test exercise the same text. If opening or writing the file fails, main returns 1, as it does for the first song.

I shoot it in mode 3, a mode none of the existing shots cover. It uses the same pictures folder. The unit test checks mode 2 by geometry: the label's right edge sits at or before 1604 − 20, and it is not cut more than 120 pixels short of that. The ellipsis and prefix get pinned there too. So this screenshot is only for a visual check that the text stops cleanly before the icon.